When a print started with F4 cannot begin, for example because its output goes into a folder that does not exist, the operator gets no clear word that it failed. They may think the chart was printed. The program should show a message saying the print could not be started and naming the target.

Today F4 opens a QPrintPreviewDialog for the titled chart, and the preview widget's print() sends it to the printer. If the printer cannot begin, as with a PDF file in a missing folder, nothing is created and the operator is probably left unaware. I want that case caught where printing begins and reported through the program's usual message path. The text should be "Der Druck konnte nicht gestartet werden: " followed by the output file name. That fits how file write failures are reported elsewhere, where the message names the file concerned.

The test should go through the real key path. ModalDriver sets the preview's printer to PDF with an output file under a folder that does not exist, triggers print from inside the preview, and then rejects the dialog. It then checks that no PDF exists and that MessageShown() holds exactly that text with the path. A printer that is not a PDF file may have no file name. What the message should name in that case still needs a look, probably the printer's name.